The service has no per-client limits. One local user or one remote address can open many connections, send a request head slowly or without end, or stop reading answers, and so hold capacity everyone else needs. A delayed answer should also hold up only its own client. We want bounds on head size and time, on keep-alive waits, on stalled writes, on requests per connection, and on connections per client and in total. Loopback clients should be counted per user, not per address. We also need an optional idle exit that never stops the service while a request is in progress.

The server class in this header holds the service, the state, the TLS flag and error, and an atomic for an adopted socket. I see nothing in it that bounds how much one client takes. It also keeps no record of activity, so the main program cannot tell whether the service has been quiet. The request handling probably runs inside cpp-httplib's own connection loop. I still need to check how far its built-in timeouts go and whether they are per client.

My plan is to give each accepted connection a thread of its own and read the request head myself. That way I can enforce a byte cap and a time limit from the first byte, and a separate wait for the next keep-alive request. Once the head is in, I hand the request to cpp-httplib through a Processor callback over an httplib::Stream. The callback is told whether this is the last request and reports whether the connection closed. I forward-declare httplib::Stream and ssl_ctx_st so this header does not pull in either library. Each thread also needs a cap on requests per connection and a write-stall limit, so a client that stops reading is dropped. I group all of these in one ConnectionLimits struct with defaults, exposed through limits().

For fairness I count open connections per client in a map under a mutex, with a running total, and refuse a connection past perClient or inAll. A remote client's key is its address. On loopback every user shares 127.0.0.1, so the key should be the owning uid of the peer socket. peerOwner asks the kernel, and peerOwnerFromProc scans /proc/net/tcp and tcp6 for places where netlink cannot be used. Both can come back empty: the peer may be elsewhere, or its socket may already be closed or in TIME_WAIT. In that case the key has to fall back to the address, and that must not throw.

For idle exit, I keep a count of requests in progress and the steady-clock tick of the last start or end, both atomic because connection threads update them. idleFor() returns zero while any request is busy. Otherwise it returns the time since the last activity, so a request delayed for seconds keeps the service alive. A stopping_ flag lets connection threads wind down on stop(). In main, when idleExit is set, a sigtimedwait loop should wake a few times a second, compare idleFor() to idleExit, and log that no request came. A zero idleExit keeps the plain sigwait. The options parsing also needs the new flag.

Tests should check that the service exits cleanly after the quiet time, both when it bound its own socket and when socket-activated. It must not exit during a delayed request longer than the idle limit, and an activated socket must stay listening afterwards. I also want tests for a head that is too large, too slow, or stalled, and for per-client limits on the same uid.